At the end of a replay, the summary and its failure checks gather their facts by asking the frame processor many separate questions: frame counts, stage timings, video state, LCM state, log path and particle-table misses. They also reopen the measurement log and count its lines to see how many rows reached it. The numbers can therefore come from different moments, and the driver has to know about the processor's internals and its on-disk log format. The processor should give one consistent account of the run for the summary, the setup checks and the progress line to read.

Today the driver reaches into VyProcessor for each fact it needs. stageMilliseconds pulls stageTimes(), framesProcessed(), encodeMilliseconds() and framesRecorded() one after another. setUpRun checks publishes() and compares lcmHandle() with nullptr, only to learn whether LCM came up. checkVideo, checkPublishing and checkMeasurement each take the processor and call several accessors. checkMeasurement also opens the log and counts newline bytes with linesIn to decide whether the log was cut. drawProgress reads framesProcessed() while the worker is still running.

The cause is that there is no single point where the processor states what happened, so every caller builds that picture itself. Separate reads can disagree. The counts and the per-stage milliseconds might not describe the same set of frames. Counting lines in the file is a guess about what the writer did, and it makes the driver depend on the log having exactly one newline per row. The processor already knows how many rows it wrote, so it should say so.

I'll have the processor return a plain value, a report copied at one moment. It carries the counts (processed, recorded, published, dropped), stage milliseconds including encode, and publishes and lcmReady flags. It also carries the video file name and its open error, cut and loss text, the LCM shortfall, publish failures, the log file, profile rows expected and written, and the particle table name with its failure count. The check functions then take a const RunReport& instead of the processor. That makes them independent of the live object, and they can be called with any report. I considered keeping the accessors and just removing linesIn. That would leave the consistency problem in place and keep the raw LCM handle exposed only for a null check, so the snapshot is the better fit. releaseVideo becomes finish, since ending the run is now more than closing the recording. Both call sites change, in startReplay's error path and in shutDownAndSummarise.

Order matters. In shutDownAndSummarise the report has to be taken after stopWorkers and finish. Otherwise recorded frames, encode time and rows written are not final. In setUpRun the report is taken before the replay starts, so I need to check that videoFile and lcmReady are already settled by then. They probably are, since the old code read the same things at the same point. drawProgress now copies a whole report on each redraw just to read processed. That is some string copying at progress-line rate, which should be acceptable, but it is worth a look. framesQueued and isPaused stay as direct calls.

Edge cases stay as before. perFrame still returns 0 for zero frames. checkMeasurement still returns early when profileRows is 0. It still reports "log not written" when the log file is missing. When profileRowsWritten is below profileRows it still says "log cut at frame" with the same row counts. An empty recording is still removed when recorded is 0. The fstream and iterator includes go away along with linesIn.

The processor's header and source need the report type and report(), plus the finish rename. Its tests need updating too: construction should show a report with publishes and lcmReady false, an empty videoFile, zero counts and a log name matching the tick pattern. The progress of real frames can be observed through report().processed. A test should pin down that a log whose written rows fall short of the expected rows is flagged. It should also check that the counts in the summary match the report taken after finish, and that an unready LCM in a publishing run fails setup with the output-failure status.